When the album library is opened again underneath an open CD library window, for example after a restore or after it is closed, the window keeps showing the old tree. It should redraw from the library as it now stands, and show an empty, disabled view when the library is closed. If an album cannot be read during that redraw, the view should still end up consistent. Dropping a large heading into the batch container should stay quick. Batch submit by mail also needs coverage: only the described albums should be mailed, and everything should go in one mail session.

RefreshLibraryTree first clears the view and the tree, then reads headers only when m_db is opened and builds the tree through a TExportContext. If ReadHeaders or the tree building throws, the progress indicator is never reset and TreeChanged is never called. The view has been told the tree is clearing but never learns the new state. After a restore that hits an unreadable album, the window would be left half-updated. I plan to wrap the reading in a try, and in the catch reset the progress to zero, report TreeChanged with the album count, and rethrow so the caller still sees the error. The normal path then resets progress once and reports the count, or zero when the library is closed.

The open window should react to the library-reloaded notification from TLibraryEvents. The true/false argument probably says whether the library is open afterward. The window then needs to run the same refresh. The test for this adds one album, opens the window, adds a second album, and emits LibraryReloaded(true). It expects both titles in order and an entries count of "2". It then closes the AlbumDB and emits LibraryReloaded(false), and expects no titles and a disabled edit button. That last check pins down that the selection is cleared along with the tree.

AddToBatch currently takes one node, scans the whole batch for the same serial, and inserts with upper_bound. DropTreeNode calls it once per album of a heading, so dropping a big heading costs a linear scan plus a mid-vector insert for each album. AllToBatch already builds a std::set of present serials on its own. Rather than keep two code paths, I will have AddToBatch take a vector of node pointers. It builds the present set once, appends only new serials, stable_sorts once by TextBefore on the name, and calls BatchChanged itself. DropTreeNode and AllToBatch just gather node pointers and call it, and the declaration in the header changes with it. Stable sort keeps equal names in insertion order, much like upper_bound did.

For batch submit I use a local mail peer, with the mail address, an SMTP server on 127.0.0.1 at the peer's port, and a timeout written into the settings. Albums 1 and 3 get Revision set to 0 and are marked modified. Album 1 has the "Rock & Roll" genre and album 2 is left alone, so probably only 1 and 3 count as described.

The test clicks BSubmitBitBtn, pumps until the data module is no longer busy, and waits for two mails. It compares the set of subjects against "cddb rock 2b000001" and "cddb misc 2b000003", so mail order does not matter. It then checks that the status label is empty, that the cached count is back to zero, and that the batch list still holds all three items.